Renaming a listed picture or video in place is missing. Today a user cannot click an item's name line in the file list and type a new name there. They have to leave the program and use a file manager. A file manager does not know about the item's companion files, so those can be left with the old name. What is wanted is an editor that opens directly over the name line. When the typed name is confirmed, it should run the usual rename checks with warnings and errors, rename the item together with its companions, relist the folder and keep the renamed item selected.

The main window already has the pieces around this. It has an item list, a thumbnail worker that can be cancelled, the message helpers ConfirmWarningText and ShowErrorText, RefreshFolder, and SelectOnlyItemAt. It has no entry point for renaming. I am adding two private member functions to the window. StartRename takes an item index and the rectangle of its name line. FinishRename takes the old full path and the text the user typed. The rename logic itself lives in the rename editor, rename rules and unit rename headers, and the window only wires them together.

The name rectangle is given in the coordinates of the view that was clicked. The window does not hold that view directly, so I take the widget under the cursor with QApplication::widgetAt and parent the editor to it. I place it slightly enlarged over the line, show it and focus it. This depends on the cursor still being over the clicked view when StartRename runs, so the caller should call it straight from the click. I guard against an index out of range, a missing view, and an editor that is already open. A QPointer holds that editor, so it clears itself when the editor is destroyed.

Inside the callback I capture the old path, not the index, because the list can be relisted while the editor is open. FindRenamedItem locates the item again using the current period mode, and if it is gone I do nothing. CheckRename returns a verdict. Each of its questions must be confirmed, and declining any of them stops the rename. A refusal shows its error. Any outcome other than an actual rename simply ends. Before touching files I cancel the worker so thumbnails are not being read from the files being renamed. If RenameUnit fails I show its message and stop, except when the rollback itself failed, because then the folder is in a mixed state and must be relisted anyway. After relisting I select the new path on success and the old path otherwise.

Tests should cover a stale index or missing view (no editor opens), a second start while one is open, the item vanishing before finish, a declined question, the refused and no-change verdicts, and the difference between an ordinary failure and RollbackFailed. They should also check that the correct path ends up selected.